The journal code deletes a run file and its lock file in two places: when old runs are pruned and when a writer ends with nothing done. Each place has its own copy of this, and the writer and undo classes also each carry their own private helper for appending and flushing a line. Maintainers want one shared path for each job, so that the two copies cannot drift apart.

Today PruneJournal walks the run files past `keep`. For each one it takes an InstanceLock on JournalRunLockName, skips the file if the lock is held elsewhere, and otherwise removes the run file and then the lock file returned by lockFilePath, ignoring errors through an error_code. JournalWriter::End does the same two removals, also while holding the lock, when no item was marked done. I'll move those removals into a single function, RemoveJournalRun, declared in the header. Its comment will carry the rule that the caller holds the run's lock, so removing the lock file while it is held is fine because nobody looks for the run afterwards. The lock-taking stays with each caller, because the writer already holds its own lock and PruneJournal has to take one per file.

The per-class `append` helpers in JournalWriter and JournalUndo are near duplicates. The writer's copy flushes so that a crash loses nothing, and the undo's copy also flushes. Both can call JournalRun::Append instead, which still needs a look to confirm it flushes. Tests should check that pruning skips runs locked elsewhere and removes both files otherwise, and that a writer ending with nothing done leaves no run file and no lock file.